The LV2 binding is tied to one effect. Both the DSP side and the editor UI build a TolmarDelay directly. They call its delay-specific methods for MIDI learn and unlearn, freeze, the display state, the delay-time text and the controller map, and they size their arrays from TolmarDelay's own constant. So the LV2 wrapper cannot host any other effect built on the same plugin interface without being edited. The wanted outcome is an LV2 wrapper that works only through the generic effect interface. It should get its instance from the project's usual effect factory, so the same binding serves whatever effect the build provides, with behaviour for the delay unchanged.

Right now Lv2Effect::Create makes a TolmarDelay with std::make_unique and passes it to the constructor. The constructor keeps it twice: once as an owning `delay` pointer and once as a raw `plugin` pointer to the same object. Generic work such as reading parameter values and time info already goes through `plugin`. Anything about the editor goes through `delay` instead. That covers the learn, unlearn and freeze commands, the touch gesture, getDisplayState, getMidiCCMapping and getDelayTimeDisplay. The Display struct and the forge vector are also sized with TolmarDelay::kNumMidiControllers. So the binding only compiles against the delay class.

The fix is to let the wrapper hold a single `std::unique_ptr<IEffectPlugin>`. It should get the instance from MakeEffect(InstanceInfo{}), the way the other bindings presumably do. For this to work, the interface needs to carry what the editor sees and sends. TolmarDelay now provides GetEditorIndicators, GetReadoutText, GetControllerBinding, PostLearn, PostUnlearn and PostFreeze as overrides, and each one forwards to its existing method. The indicators struct uses neutral names, timeSynced and rateSynced, so I map those onto the Display fields delaySynced and lfoSynced. I keep the field names and URIs of the wire format as they are, so the UI protocol does not change. The controller count moves to ControllerMap::kNumControllers in the product facts header. The header then includes that file and IEffectPlugin.h instead of TolmarDelay.h.

One option was to keep the `delay` member and just downcast where needed. That leaves the coupling in place and makes the factory pointless. Another option was a separate editor-side interface. But the editor UI also keeps a full model instance and needs these same calls, so putting them on IEffectPlugin keeps both sides the same. The Lv2EditorUI changes in the same way. It takes the model from MakeEffect, opens the editor through CreateEditor, and calls OnTempoChanged instead of testing isDelaySynced itself.

Edge cases: MakeEffect may return null. Create already returns nullptr when the map feature is missing, so a null instance should also return nullptr, not crash in the constructor. Construction stays inside the try block, so a throwing factory still gives nullptr. The kCommandTouch path keeps its bounds check against kNumParams before it calls OnParamGestureBegin. The PostLearn, PostUnlearn and PostFreeze calls return bool, and their results are ignored here as before. GetEditorIndicators is documented as callable from any thread, which matters because readDisplay runs in notify on the audio side.

Other code to check: GetDelay() goes away from the header, so any test or helper that used it must switch to GetPlugin(). Anything that reads Lv2EditorUI::GetModel() as a TolmarDelay now gets an IEffectPlugin and needs a look too. The build has to link MakeEffect into the LV2 targets.

Tests should show that the LV2 wrapper behaves the same as before for the delay. Learn on and off, unlearn, and freeze commands should still reach the engine. The notify message should still carry the same rangeIndex, sync flags, frozen, learn and unlearn state, and the same controller map entries, and the readout text should match getDelayTimeDisplay. A factory that returns null should make Create return nullptr.